When a dashboard header is torn down before it has painted its first frame, the next header that appears never loads the account notifications. The first header marks the shared notification fetch as scheduled and goes away before the fetch runs, so the new header trusts a fetch that never happens and shows an empty list until something else refreshes it. A released header should give that mark back, so the next one fetches the list once and shows it. The shell tests also need to follow the quick-open payload shape and where the transactions-with-usage fetch now lives.

The dashboard header state shares one record, reached through DashboardHeaderState::shared(), that holds a notificationsLoadScheduled flag. When a header starts, it sets that flag and defers the actual notification fetch through the afterNextFrame port of DashboardPorts. Other headers see the flag and skip their own fetch. The flag is set before any frame runs, so it holds even if the header that set it never reaches a frame. That is the gap. If the header is destroyed in that window, its deferred callback must not run against a dead object, and nothing clears the flag either. Every later header then thinks a load is on its way and does nothing.

The fix belongs in the header's teardown. If this instance set the scheduled mark and its deferred fetch has not run yet, the destructor clears notificationsLoadScheduled on the shared record. I prefer this to a timeout or to always refetching on start. Refetching would undo the sharing that the existing caching tests check: they count calls to /rest/v1/rpc/nud and expect a second header to reuse the list. Only the header that owns a fetch still pending should release the mark. A header whose fetch already ran, or one that never set the mark, must leave it alone. Otherwise a live header's pending load could be cancelled by a sibling going away.

The test needs control over frames. I replace afterNextFrame with a lambda that stores the callback in a std::function instead of running it. The released header is started, and the test checks that the flag is set. Then the header is reset, and the test checks that the flag is cleared. A second header is started, and that stored callback, now the second header's since the assignment overwrites the first, is invoked by hand. The test then waits for one notification in notificationList() and asserts exactly one nud call. That count pins both halves: the fetch happens, and it happens once, not once per header. Seeding one account_notifications row for a signed-in user keeps the expected size unambiguous.

Two other adjustments ride along in this file. The quick-open data rows build the clicked payload with a "files" key instead of "file_name", and the check on the shown dialog reads "files" from the dialog's map. The fetched history rows still carry "file_name", and the expected name when an id matches is still the fetched row's. So the dialog probably takes the transfer-item shape, and the history row gets mapped into it. I should confirm that mapping before relying on it. The publish call in quickOpen still sends "file_name", and I leave it as it is.

The transactions-with-usage fetch is now called as TransferService::instance().fetchTransactionsWithUsage(100, 0) rather than through TransferHistory, so the file needs the services/transfer_service.h include. The caching test around sud, dud and tud must behave as before. A repeat call sends nothing, and after invalidation exactly one more tud call goes out. If that count shifts, the service-level cache differs from the old one, and that needs a look.

Finally, I have to make sure no stale deferred callback from the released header can fire later. In the test it is simply dropped, but in the app the real afterNextFrame should be tied to the header's lifetime. I still need to check that it is.